The shared logging monitor accessor is changing to hand back a pointer-like handle instead of a reference. The user property writer still calls it as if it were a reference in every logging path: disabled analytics, failed existence and count queries, the per-origin limit, set and remove failures, attribute lookup, and retrieval of user properties. These call sites need to follow the new form so the code builds again. Every message must keep the same level, message id, text and arguments, so diagnostics and monitored error reporting behave exactly as before.

Right now every diagnostic in this writer goes through `monitor().logWithLevel(...)` and treats the accessor's result as an object reference. That covers the early return in `setUserAttributeOnWorkerQueue` and `removeUserAttributeOnWorkerQueue` when `enabled` is false. It covers the existence query and the count query in `setUserPropertyInDatabaseOnWorkerQueue`, and the warning when `*count >= limit`, where the limit is `limits.maxPublicUserProperties` for public attributes and `kMaxUserPropertiesPerOrigin` otherwise. It also covers the update and delete failure and success messages, the lookup failure in `userAttributeWithName`, and the retrieval failure and empty-name warning in `userPropertiesIncludingInternal`.

The need comes from the accessor itself. The same switch from `.` to `->` is being made at the logging sites in the event entry points, the deferred deep link checks and the screen view reporter. So `monitor()` probably now returns a pointer or smart pointer rather than a reference, and code that still uses member access on it will not compile. This file has no logic problem of its own. It has to track the accessor's new shape.

I could dereference at each site with `(*monitor()).logWithLevel`, or add a local helper that returns a reference. Both would hide the accessor's real type and differ from how the other files are being updated. Plain `->` is the direct form and matches those files, so the codebase keeps one idiom for reaching the monitor. I will not touch the arguments: message ids, levels, texts, and values such as `displayName(attribute.name)`, `Value(attribute.origin)`, `attribute.value.objectValue()` and `errorText(...)` all stay as they are. The continuation lines will now sit one column off from the opening parenthesis. That is only formatting, and I'll leave it to the formatter rather than mix whitespace churn into a mechanical edit.

The edge case that matters is nullness. With a reference, a monitor always existed at the call site. With a pointer, `->` on a null handle would crash instead of logging. Some of these calls run on the worker queue and in early-return paths that may fire during startup or teardown, so I need to check that the accessor still guarantees a non-null monitor for the process lifetime. If it does, no guard is needed and adding one would just be noise. If it does not, the null question belongs in the accessor, not in each of these sites.

Beyond this file, I still need to check the rest of the project for remaining `monitor().` uses, including other writers, any test fakes or mocks that stand in for the monitor, and helpers that take the monitor by reference and may now need a dereference at the boundary. The other files in this change cover the event entries, deferred deep link and screen view reporter, but they are probably not the only callers.

Since behaviour must not change, tests should pin the observable logging. Calling `setUserAttributeOnWorkerQueue` while disabled should record `kUserPropertyNotSetWhileDisabled` at `kDebug` and leave the database alone. Reaching the per-origin limit should record `kUserPropertyLimitReached` at `kWarning` and return false. A failed update should record `kUserPropertySetFailed` at `kMonitoredError`. A successful set or remove should record `kUserPropertySet` or `kUserPropertyRemoved` at `kDebug`. An attribute with an empty name in `userPropertiesIncludingInternal` should be skipped with `kPublicUserPropertyInvalid`. If those still pass against a recording monitor, the switch is confirmed to be purely mechanical.